Two transfer test classes each carry their own copy of the "every flash identifier was closed exactly once" check. One of them also builds a listing entry inline where the other has a helper for it. Both should share one definition so the checks cannot drift apart.

Today the Transfers class defines its own ListFile, which appends a CFdiFile to the object's m_fileList, and its own ExpectEachIdClosedOnce. TransferFaultLoop repeats that close check word for word. Its ReadFile test builds the CFdiFile entry by hand inside the fault loop. Both classes already derive from TransferFixture and use the fixture's flash_, so that base class is the natural home. A separate helper header would add a file for two small functions that need fixture state anyway.

I'll declare both helpers in the fixture header. ListFile stays non-const because it mutates the listing. ExpectEachIdClosedOnce stays const. I'll define them in the fixture source and make ListFile append through object_. That is probably the same object data() returns, but I want to confirm it. Since the helper reads object_ at call time, each fresh object the fault loop creates still gets the entry. The close check must keep both halves. Each opened identifier needs a close count of exactly one, and the close map's size must equal the opened count, so a close of an identifier that was never opened is still caught. Then I'll delete the two local copies and the inline entry. The existing Transfers and fault-loop tests should compile and pass unchanged, which is the proof the move preserved behaviour.